The POSIX and Windows atomic file writers each carry their own copy of the rule that decides whether whatever is at the target path may be written over. That rule covers a non-regular file, a missing target, the caller's check on the file's first bytes, and the keep-existing setting. The two copies already read alike line for line, so any change to the rule has to be made twice, and the two platforms can quietly drift apart. The rule should exist once and be shared, with every refusal and error code on both platforms staying exactly as it is today.

Today each platform has a CheckTarget that runs InspectTarget and then walks the same sequence. A kOther state refuses with kNotAFile, and kMissing allows. If mayReplace is set, it reads up to 64 leading bytes into a stack buffer; a failed read refuses with kKept and an error code, and a rejected prefix refuses with kKept and no code. Finally kKeep refuses with kExists. Each file also declares its own TargetState enum and Refusal struct. The only real difference between the copies is the error code. POSIX takes errno after FirstBytes and stores an int. Windows has FirstBytes fill in a DWORD out-parameter.

I plan to move TargetState, a Refusal templated on the code type, and a RefusalFor template into a shared replace_rule header. Both writers need to include it. The platform part is passed in as a callable that takes the buffer pointer, a size reference and a code reference, and returns whether the read worked. On Windows the lambda just forwards to FirstBytes. On POSIX the lambda captures errno itself, right after FirstBytes fails, so nothing in the shared code can change errno before it is read. I prefer this to settling on a single int code type, because the Windows callers already do static_cast<int>(no.code) when they hand the code to Fail. Keeping DWORD in the Refusal leaves that call site unchanged. A virtual interface would be heavier than this one small hook.

Each Target struct keeps its own platform-specific file field, and only the enum moves. The callers in Open and Commit on both platforms need to name Refusal<int> or Refusal<DWORD>. I still need to check that the shared header defines Refusal and RefusalFor inside namespace ridloe, so the unqualified names resolve. It should also pull in WriteFailure, ExistingTarget, ReplaceCheck and ByteSpan. The order of the checks must carry over exactly: kOther before kMissing, the prefix check before the keep check, and the 64-byte buffer.

A test should fix these outcomes for each state:
- a directory at the path gives kNotAFile;
- a missing path gives no failure, even with kKeep;
- a regular file that mayReplace rejects gives kKept with code 0;
- an unreadable file gives kKept with a nonzero code;
- an accepted file with kKeep gives kExists;
- with kReplace it gives none.
It should also check that mayReplace sees at most 64 bytes.